When one file ends and the program moves on to the next one, a gap is heard between them. The end of a file is only reported once its last sample has reached the device, and the program's answer then stops and reopens the engine. The next file should follow the tail still playing, with no gap, for gapless listening.

Today `endOfMedia()` fires only after the device has taken the whole file. That is what `m_draining` waits for in the worker. The transport's answer to the end, "STOP next PLAY", then goes through as a plain stop and open, so silence is unavoidable. I want to report the end earlier, once the file is read to its end and fully queued. The device then plays the tail on, and I track that with a flag in place of `m_draining`. I also add `openNext()` to `AudioEngine`, which forwards to the worker the way `open()` does. A following `play()` can then queue the next file behind the tail, converted to the device's format if needed. On the `Engine` interface, `openNext()` defaults to `open()`, so other engines keep working unchanged.

The transport has to hold back a "STOP" that comes inside the answer to the end. A PLAY drops the held stop, and any word other than PLAY or STOP sends it on. The test should pin down the calls each answer makes. "STOP next PLAY" gives openNext and play, and "STOP PLAY" gives play. A lone STOP still stops, as does STOP followed by OPEN. A missing file stops. Outside the answer, a STOP goes through at once. I update the `endOfMedia` comments to match.